Exporting 835 remittances is slow on files with many claims and service lines. For every value the export asks of a claim, the remit helpers work out the claim's row range again. They also rescan its rows for SVC segments to find the claim-level rows, a given service line, or the line count. One export row asks many names, so the same claim is re-read over and over. I want repeated questions about the claim being exported answered without rereading it. Every answer must stay exactly the same, including for other claims and out-of-range line numbers.

Today claimRows finds the claim's rows from the start index each time it is called. It returns an empty range when the claim number is below 1 or beyond starts.count(). claimLevelRows calls claimRows and then walks forward to the first SVC. serviceLineRows calls claimRows and counts SVC rows until it reaches the s-th. serviceLineCount calls claimRows and counts all SVC rows in it. Each call is independent. An export lookup asks the claim getters, then the header getters, then the service getters, often with numbered names, and each of those probably calls these helpers more than once. So one claim is read many times per name and per row.

I want the work to happen once for each claim. That means storing the claim's rows, plus a list of service-line ranges where each SVC runs to the next SVC or to the claim's end. I could pass a cache object through every getter's signature, but those signatures are shared by claimFieldValue, serviceFieldValue and the rest, and that change would spread far. Instead I add a RemitRowsCache that the caller owns. Its use(claim) returns a Scope that installs a thread_local pointer to the memo while it lives and restores the previous pointer when it ends. The four public helpers check that pointer first and fall back to the plain read when it is absent. Callers that never make a scope see no change. Nesting works because each Scope remembers previous_.

The memo holds the table and start-index addresses, the numbering, and the claim number. The helpers use it only if all four match, so a question about another claim while a memo is active still takes the ordinary path. The memo is rebuilt only when use sees a different claim. The caller must keep the table and index alive and unchanged, and the header comment says so. To keep the fallback and the memo consistent, I move the current claimRows body into readClaimRows and add readServiceLines, both in an anonymous namespace. The public claimRows then answers from the memo or from readClaimRows.

The edge cases have to match the old results exactly. serviceLineRows with s below 1 returns an empty range before it looks at the memo, and with s above the line count it returns an empty Rows. Those are the results the old scan gives. Old serviceLineRows computed rows before checking s; I reorder that so the check comes first, which does not change the result. claimLevelRows with no lines returns the whole claim, and otherwise it runs from the claim's first row to the first SVC. An invalid claim number gives empty rows, hence no lines and a count of zero.

The export lookup for Remittances835 needs to hold a scope from cache_->remitRows.use(claim) for the whole lookup, so the cache lives in ExportValues::Cache. In the same place it is worth asking only the getters that know a name. The knows*FieldName checks, memoised per name, let us skip getters that would only answer blank.

A test should show the answers are identical with and without the cache, over the hand-made 835 fixtures and the shared 835 samples. It should walk the claims forwards and back. For each claim it should record claimRows, claimLevelRows, serviceLineCount, serviceLineRows for s from 0 to count+1, and a set of claim and service values. It should then compare these with the claim itself cached and with a different claim cached.